A query tab cannot be used to fix data, even for a plain SELECT over one table: the rows never reach the database as edits. Worse, "Edit data" still switches the tab into editing mode without saying anything. What is wanted: when a query reads the rows of one table and shows that table's primary key, or its row address (rowid in SQLite, ctid in PostgreSQL) for a keyless table, its results can be edited like a table tab's rows. Otherwise "Edit data" should refuse with a clear reason and leave the grid read-only.

Today TSqlQuery::FindUpdateTarget is an empty body, so a query's dataset never learns which table its rows belong to or how to find a row again. The comment at the top of the dataset header claims that a query whose columns all come from one keyed table can be changed, but nothing makes that true. TDatasetTab::SetReadOnly simply flips the grid's read-only state and shows lblEditing. A query tab therefore looks editable when it is not, and the user gets no explanation.

The fix has two sides. First, the query has to work out where its rows come from. I want to parse the SELECT text with findSqlSelectSource for the connection's dialect. If it names exactly one table, I look up that table's identity (its key columns, or the dialect's row address) with findSqlRowIdentity. This has to happen in an InternalOpen override, before the rows are read, because reading them may hold the connection. Second, FindUpdateTarget compares the columns the database reports against sqlSelectColumns of that source. Each field must be a real column of the table under its own name, shown only once. Every key column must be present. If the table has no key, its rowid or ctid must be selected, and that field is then read only.

I could lean on whatever the driver's QSqlRecord says about the origin of each column, but that is not dependable. A computed column aliased as "name", or "note AS name", would come back looking exactly like the real name column, and writes would land in the wrong place. Reading the statement itself is stricter. It also lets every refusal give a precise reason: not from one table alone (joins, two tables in FROM, DISTINCT, UNION, GROUP BY), the key not held, a column not of the table as it stands, a column shown twice, or a keyless table without its row address. A failure while looking up the identity is kept and reported the same way.

There are several edge cases. Aliases and qualified names such as "main.people AS p" must still resolve to the table. "SELECT id, *" shows the key twice and must be refused. Unquoted table names have to be folded the way the server stores them: lower case for PostgreSQL, upper case for Firebird. That way, "Things" written unquoted still updates the lower-case table things. On PostgreSQL, a ctid probably changes when the row is updated, so the identity has to hold after a post for a second edit of the same row to find it.

The tab also needs changing. SetReadOnly(false) should call CheckCanModify when the dataset is active but cannot be modified, so the reason is raised to the user and the grid and label are left untouched. The header comments should describe the new rule, and the parser belongs in the hostile-input test so that random text never crashes it.

The tests should cover both outcomes against the SQLite fixture. For each accepted shape, an edit through the grid model is posted and the table reads back as expected, and a shown rowid is read only. For each refused shape, the exact message is checked, GetReadOnly stays true, lblEditing stays hidden, cells are not editable, and the table is unchanged. Server cases should cover PostgreSQL (quoted name, case-folded name, ctid with and without) and MariaDB (key shown and not shown). The editable ones among those cases also edit the same row a second time to confirm that the identity still finds it.